After a hand is settled, the next hand starts either when all four seats continue or when the ready pause runs out. In the second case, a seat that never continued never gets its ready mark sent, so clients never see it marked ready. Clients rely on those marks to clear the finished hand off their table, so a player who is slow or away leaves stale results on screen for everyone. Every client should get all four ready marks before the next hand starts, whether the seats continued themselves or the pause timed out.

Today, when the ready timeout fires, Table::Run handles Step::kReadyTimeout by calling StartHand straight away. Seats that continued in time have already had their ready marks broadcast. Seats that did not continue are never marked ready and no mark is sent for them. The existing test for a won hand only covers the case where all four seats continue. In that case the fourth continue starts the next hand before the pause ends, so the timeout path was never checked.

The fix goes at the timeout itself. Before StartHand runs, I loop over seats_. For every seat whose ready flag is still false, I set the flag and SendToAll the ReadyMark for that seat's account. I could instead have clients clear the board when the hand starts, but the comment and the protocol treat ready marks as the signal that clears the finished hand. Having the table continue for the missing seats keeps that one signal and needs no client change. Setting st.ready as well keeps the seat state consistent, so no seat gets a second mark later. Whatever resets ready for the new hand probably still does so inside StartHand, but I should check that.

The edge cases are the number of seats that continue in time. If all four continue, the hand starts at once and the timeout must add nothing. With some seats, the table supplies only the missing marks. With none, the table supplies all four. The order of the marks follows seat order in both cases, so the list a client receives stays p0 to p3 whenever the earlier continues came from the first seats in seat order.

For tests, I narrow the existing won-hand test to revealing, results and settlement, and keep its dealer check. I add a separate test that loops over 4, 3 and 0 continuing seats. Each run plays to settlement, sends that many continues, and checks that exactly that many marks arrive immediately. It then runs until HandStart and checks that seat 1 saw the marks "p0" through "p3" before HandStart. It also checks the timing: when all four continue, the hand starts at the settlement time, and otherwise exactly ready_ms later.